Two things in the raster header's contract are fragile. First, `blit` only trusts its source rectangle. A rectangle reaching left of, above, or past the right edge of the source image stops a debug build. A release build silently reads memory outside the image. `blit` should instead copy only the part that lies inside the image, in every build, and never report an error.

Second, the sine table is filled in at startup. Any code that runs before that sees zeros. The table should be usable from the very first instruction, with its values unchanged so replays still match.

`blit` clips its rectangle against the 640x480 target. It then asserts `ssx >= 0 && ssy >= 0 && ssx + ww <= stride`, so under NDEBUG a bad rectangle feeds straight into `memmove` with out-of-range source offsets. I want to clip the source the same way as the destination, right after the screen clip:
- a negative `ssx` or `ssy` moves `ddx`/`ddy` forward and shrinks `ww`/`hh`, so the surviving pixels land where they would have landed anyway;
- a rectangle running past `stride` is cut at `stride`.

`blit` never learns the image height, so rows below the image remain the caller's responsibility, and the header comment must say so. A zero or negative stride makes `ww` non-positive, so the existing early return covers it. For `sx = INT_MIN`, negating `ssx` must not overflow. The working copies are probably wider than `i32`, but I'll check that. `raster_ops` should count only the area actually copied.

The sine table is filled by a static initializer, `sine_table_build`, through a guard bool. That depends on initialization order across translation units. Emitting it as constant data from a generator removes the dependency. The generator must reproduce the current `std::sin` values exactly, because the simulation steers by them. The header declaration becomes `const` to match. While I'm here, the local `u32`/`i32`/`f32` typedefs repeat in several headers. They should come from one shared types header, and `RASTER_PIXELS` should be written in terms of `RASTER_W` and `RASTER_H`.

The debug-only death test has to go. In its place I want a test that surrounds a small image with poison rows. It should cover cases left of, above, past the right edge, far left, zero stride and negative stride. For each case it checks that only in-image pixels are copied, that no poison reaches the target, and that the ops count is exact.